The wavestat benchmark's timings are not trustworthy. Each analysis call allocates and frees its context, and glibc hands the freed top of the heap back to the kernel, so the next call faults it in again. On a virtual machine that page-faulting costs more than the analysis, so the figures measure the allocator, not the work. The JNI benchmark also never checks that the JVM path returns the same result as a direct call. When repetitions are requested, the ratio table picks up the wrong rows. The numbers should reflect the analysis itself.

Each call builds and tears down a context of roughly 260 KB in small blocks. With glibc's default trim threshold, freeing it shrinks the heap top, and the next iteration faults those pages back in. A real caller that invokes the analysis repeatedly would keep that memory, so the right fix is to raise M_TRIM_THRESHOLD through mallopt in main. I place it after the --once early return so the callgrind path stays untouched, and before benchmark::Initialize. I prefer this to pooling the context inside the benchmark, because that would change what gets measured. The header comment has to explain why, or the setting will look arbitrary.

In JniCall the loop times the JVM call but never looks at what it produced. After the loop I want to copy the returned array out with GetFloatArrayRegion, run the direct path with c.Run(), and expose the comparison as a "same" counter. That makes any mismatch visible in the output. Because the comparison is exact float equality, this pins down element-wise equality between the two paths, though not bitwise identity.

The ratio reporter keys on benchmark_name() and stores every run it sees. With --benchmark_repetitions that means the _mean, _median and _stddev aggregates arrive as separate entries, and stddev is not a time at all. I want to keep only plain iteration runs or the median aggregate, keyed by run_name.function_name. That way the lookup name stays the same whether or not repetitions are used. The per-repetition iteration rows will still each overwrite the entry before the median arrives, which is probably fine since the median comes last.